The CAT link layer reaches up into speech, mode and frequency handling: it speaks "invalid" and takes back refused switches, and when relaying another program's commands it applies mode changes itself. The link should only frame and forward. Following a change should belong to the key layer, so the link no longer depends on speech and command modules.

Today the link header exposes a single serviceRelayPort that reads the relay port, forwards commands and follows whatever they change. The link source includes Speech, Mode, Frequency and Switches for that, and sortOutRefusals calls takeBackRefusedSwitch and playClip directly. I want the link to frame and report, not react. So the header will offer gatherRelayBytes, which fills relayBuffer and returns true once a complete command waits, and relayOneCommand, which returns a small RelayedCommand: the new mode (0 for none) and whether a frequency answer now sits in catReply. A new keys/LinkReactions unit holds serviceRelayPort. It loops while relayBuffer has a ';', sets modeIndex and calls applyMode for a valid mode, and hands frequency answers to takeFrequencyReply.

Refusals go the same way. sortOutRefusals queues each key command the radio refused in refusalsToReport, and reportRefusals takes back each switch and plays "invalid" once. The include also moves from app/App.h to core/App.h. Callers of the old serviceRelayPort and the main loop need a look to make sure reportRefusals gets called. Tests should pin down three things: a partial command stays in the buffer, several commands in one read are each relayed in order, and "invalid" plays only once per batch.